One engine header and its source file mix several unrelated things: sort settings, image geometry, worker run state, and flags that belong to the shell window, such as rotation_on and params_changed. Each concern should live on its own, with shell-only state kept out of the engine, so the pieces can be reasoned about and reset separately. The shell test fixture has to keep starting every test from a clean default state.

Today reset_run_state does four jobs. It applies default settings, clears image_geometry, zeroes the worker counters, and clears rotation_on and params_changed on run_state. The shell fixture's SetUp depends on that single call to start each test clean. Once the settings, the geometry and the window flags sit in their own headers, reset_run_state only clears the worker part. SetUp then has to restore each piece itself: apply_settings with a default SettingsValues, a default ImageGeometry, reset_run_state, and a default WindowFlags. I put these resets before the main window is created, so it never sees leftover values from the previous test.

I could keep a single catch-all reset, but then the engine would depend on shell flags again. The engine fixture needs the same settings and geometry resets, just without the window flags. The includes change to the new headers. Tests that read run_state.rotation_on or params_changed now read them from window_flags, and the options-dialog loop resets settings and flags directly. Tests should keep checking that each test starts with rotation off and no pending parameter change.